The "More Freeware" credits label doesn't act like a proper link. A press on it, or a press released somewhere else, should not open the page. Only a left press and release both over the label should. A long caption must also never run into "Convert Now!".

Today lblCredits is a STATIC with SS_NOTIFY, sized with SetWindowPos to the full text extent of its caption, with no limit on width. WM_SETCURSOR shows the pointing hand when wParam is the label itself. The page is probably opened from the label's notification through command(), so the click rule is whatever the static control decides, not the one a link uses. I want the form itself to own the click. Dropping SS_NOTIFY lets the label's presses and releases fall through to the form, which avoids subclassing the static. The form can then record a press that starts over the label in creditsPressed_ and open the page only when the release also lands there.

A new const helper, overCredits, maps the label's screen rectangle into client coordinates and tests a mouse-message point. It reads the coordinates as signed shorts, because points left of or above the client area come in negative. The cursor code now has to check the form under HTCLIENT and test the cursor position with the same helper. Any idCredits handling in command() still needs a look. For width, I clamp the label to the room before the button and add SS_ENDELLIPSIS. Tests should cover four things: a press held or released off the label opens nothing, a press and release on it opens the page, the hand appears only over the label, and a long caption ends in an ellipsis.